In recordings with an old header, which stores no sweep length, damage to a trigger chunk's head is not repaired. If one time field of a trigger head is far off, such as a start past its stop, a stop of 1, or a field at the largest value, the data chunk that was moved off that trigger's sweep is never put back, and coverage misses it. Each trigger chunk is written to span its sweep, so the triggers themselves can show the sweep length. Old files should then mend such heads and place the moved chunk as newer files do.

Today `SweepLengthKnown` returns false whenever `m_chunksMayPrecedeStart` holds, which is the old-header case. Its comment gives the reason: the length worked out from the gaps measures nothing there. It is taken from the first sweep as the file reads, and damage may have cut that sweep. Every step that needs a known sweep length is therefore skipped for old files. So a chunk shifted by about a chunk off its sweep, next to a trigger whose head is damaged, stays unplaced. A first chunk moved onto the second's time also cannot be sent back to its trigger's start.

Trusting the gap-derived length for every old file would be wrong, because the length may come from a damaged sweep. Instead I can check it against the trigger chunks. The recorder writes each trigger chunk to span its sweep. So if most heads of an event stream, and at least two, have `stop - start` equal to `m_sweepLength` with start not past stop, no damage produced that length, and I can rely on it. I'll compute this once in `Build`, after the streams are set up, and store it in a member that `Clear` resets. `SweepLengthKnown` then also accepts old files when that member holds. Streams with frames are excluded, because they aren't trigger streams. Requiring a strict majority means one damaged head can't create the length or hide it: with four sweeps and one bad trigger, three of four still span it.

With the length trusted, a new pass mends the trigger heads themselves. It applies to a head whose times are out of order, or that spans longer than a chunk can last. The field that is off is the one before the recording, or the one past the other by more than a chunk can last. That field is rebuilt from the other field, probably by adding or subtracting the sweep length. This pass runs per stream with the other put-back passes, and before `PutChunksBackIntoLostTriggers`, so the mended trigger can anchor the moved chunk. Cases to cover are a start of `UINT64_MAX`, a stop of 1, and a stop of `UINT64_MAX`.

The first test writes an old file with four sweeps and a 10 ms gap. It patches one field of trigger 4's head and moves data chunk 4 by 10 ms in the matching direction. It expects no holes, and trusted spans equal to planned spans for both the data and trigger streams. The second test uses an old file whose data stream is raw only. It moves sweep 5's chunk onto the time of chunk 6 and gives the triggers chunk 6's id. It expects every planned span to be trusted except chunk 6's, and expects only chunk 6 to show as an old-file hole.